Every open, save or folder-picker dialog starts in the same default place. Users who keep list files, songs or scan folders somewhere else have to navigate there again each time, even after a restart. Each kind of file should reopen where the user last chose one, and this should persist across sessions.

Today the interaction seam's file dialog request carries only a preselected file name. The real implementation passes that name straight to QFileDialog as the start location. browseFolder takes only a title, so getExistingDirectory opens at an empty path. Nothing remembers where the user went. The seam is the narrow point that every dialog goes through, so I give the FileDialog struct a folder field and give browseFolder a start parameter. I keep the choice of folder out of the seam. Callers decide which remembered folder to pass, using a per-kind value kept in Options, and store the new one after a successful pick. I don't hide this inside RealInteraction, because then the scripted test double couldn't check it.

The real dialog has to join folder and name carefully. If either one is empty it uses the other, and only otherwise joins them with a slash. Cancelling must not overwrite the stored folder. Both overrides of browseFolder, the real one and ScriptedUi, must take the new signature. ScriptedUi records each start folder so a test can check that a second browse starts where the first one ended. It can also check that the start is empty before any choice has been made.